Freeing a vector of nested messages in the field code is written out by hand in several places: replacing a vector, releasing a field's contents, discarding adopted data, and undoing a partial copy. Each copy checks for null arrays and null elements on its own, so they can drift apart. The value-copy switch also carries three long inline cases. I want all of this cleanup to follow one definition and the copy switch to read as one short line per type. No behaviour should change: ownership, error statuses and the empty-vector handling must stay exactly as they are today.

Today the same loop appears in several places. It checks that the array is non-null, walks `count` entries, calls `tarnixmsgPayload_destroy` on each non-null one, then `free`s the array. `tarnixField_setVectorMsg` does this before installing a new array. `tarnixField_releaseContents` does it for `TARNIX_TYPE_VTXM`. `tarnixField_discardAdopted` has its own form using a `size_t` index and an early return on null data. The VTXM branch of `copyValue` has a fourth form that undoes a partial copy up to index `i`. The reader's message-vector decoding in another file also keeps a local discard lambda, which probably does the same thing. Four or five slightly different spellings of one ownership rule invite drift, for example one site forgetting the null-element check.

I'll give this one home: a free function that takes the array and a `size_t` count, returns at once on a null array, destroys each non-null element and frees the array. I put it outside the anonymous namespace so the reader's code can use it too. That needs a declaration in the shared field header, which I still have to add and check. A `size_t` count fits every caller. The `uint32_t` field counts widen without loss, and the copy rollback passes its loop index directly. Taking the raw pointer and count, rather than a field, is what lets the rollback and the discard path use it. Neither of them has a field whose count matches the number of entries that need freeing.

`tarnixField_discardAdopted` needs care. It used to return early on null data and then call `free(data)` for every type. Now it hands VTXM to the helper and calls `free` for everything else. The helper's own null check covers the VTXM case, and `free(nullptr)` is a no-op for the other types, so dropping the explicit early return keeps the behaviour the same. In the copy rollback, freeing the first `i` slots of a calloc'd array is equivalent to the old inner loop. The slots skipped because the source entry was null are still null, and the helper ignores null slots anyway.

For `copyValue` I'm pulling the three bulky cases into small helpers in the anonymous namespace: one for a single nested message, one for the message vector, and one for the fixed-width block default. The switch then maps each type to one call. I considered keeping the bodies inline and only sharing the free loop. But the block-copy default carries the subtle rule that an empty date-time or price vector gets no block at all, and a named function with a comment documents that better than a `default:` case. The helpers keep their existing order of checks. A null single message is still treated as success without allocation. The vector copy still allocates at least one slot when the count is zero. The block copy still skips `memcpy` when the size is zero.

The other switch arms stay as they are. `TARNIX_TYPE_TXM` in `tarnixField_releaseContents` keeps its direct destroy, because that is a single pointer and not a vector. Once the header declaration is in place, the reader's local lambda can probably go in favour of the shared helper. That also needs a look at how it counts the entries it has built so far.

Tests should pin down the behaviours most at risk. Copying a VTXM field with some null entries must yield the same nulls in the copy. A copy that fails partway through must leave no leaked nested payloads; a leak checker would catch that. Copying empty VDATETIME and VPRICE fields must still produce no block, and an empty VTXM must still get an allocated array. Replacing a message vector with `tarnixField_setVectorMsg` must destroy the old messages. Discarding adopted VTXM data and discarding adopted non-message data, including a null pointer, must not crash or leak.